In the advanced settings window, Refresh, Set and Save each search the capture adapter for a device information packet. The search runs on the GUI thread and can take several seconds. While it runs the whole application freezes: the live point cloud stops drawing, nothing repaints, and the window cannot be moved or closed. The search should run without blocking the interface. While it runs, the busy cursor should show and those three buttons should stay unusable. Once it ends, each button should carry on exactly as before. Closing the window mid-search should quietly discard the result, and destroying the window should never leave a search behind.

Today captureDevicePacket does everything inline. It chooses the adapter, puts up a BusyCursor guard, builds a FrameSearch filtered on "udp[8:2] = 0xa5ff", and calls k740::searchFrame synchronously until a matching packet arrives or frameLimit runs out. Refresh, Set and Save each call it and then branch on Found, NoAdapter or NotFound. Because the call blocks the event loop for the whole search, the live cloud, repaints and close requests all wait behind it. The cause is simply that a slow capture runs on the GUI thread. The fix is to move it to a worker.

I'll keep the capture logic out of the widget. The search parameters go into a plain value (k740::DevicePacketSearch: interface, sensor address, sensor filter, fullHeader, frameLimit). A thread object runs it and emits searchEnded with a k740::DevicePacketFound result, a status plus the packet and a detail string. The lambda that used to read m_SensorFilter from the worker would touch widget state off-thread, so the filter is copied into the value. Adapter choice also moves into a shared helper, k740::chooseDeviceAdapter, which chooseAdapter now just forwards to. I considered QtConcurrent with a future watcher, but a dedicated thread object whose destructor waits for the search gives a clear ownership story. The widget holds it in a unique_ptr and connects with a queued connection, so the result always arrives on the GUI thread.

Each button now splits into two halves. The front half keeps the existing checks and confirmation boxes and then calls startSearch with a continuation. The back half (showRefreshed, sendOnCaptured, saveCaptured) holds the old result handling, unchanged apart from reading found.status, found.detail and found.packet. For Set, check.values must be captured by value in the continuation, because the local check is gone by the time the result returns. In onSearchEnded I reset the thread, clear the running flag, restore the cursor and buttons, and set m_SensorAddress from the packet's source IP on Found. Only then do I run the continuation, moved out first so it cannot re-enter stale state.

There are several edge cases. A second search must never start, so the three buttons are disabled and each slot also returns early on m_SearchRunning, which covers programmatic calls too. OK may already have been disabled before the search, so I remember its state and restore that rather than forcing it on. The override cursor is a stack, so showSearchWait tracks whether I pushed it and never restores twice. On closeEvent during a search, I drop m_AfterSearch and restore the cursor, but leave the buttons disabled until the worker actually ends. In the destructor, I drop the continuation, restore the cursor and reset the thread, which waits out the remaining bound. The queued result dies with the window.

Elsewhere, the header needs the new members, a protected closeEvent, and a public searching() so callers and tests can tell a search is in flight. The header comment should also describe the new behaviour. The existing end-to-end tests call the slot and immediately expect a dialog, so they now need to wait until searching() goes false before asserting.

The tests should pin down that Refresh, Set and Save still produce the same boxes and sent packets once the search ends. A further test should feed device packets from another sensor address so the search runs its full bound. During that time it should show that the live cloud keeps drawing, the buttons stay disabled, and closing the window drops the result without any box appearing.